The JPEG decoder layers each report their outcome in a different enum. The segment reader has one set of values, the marker reader another, the row strategies a third, and the decoder keeps a private one of its own. At every boundary a small helper has to translate between them. The ideas are the same everywhere: keep going, wait for more data, the output block is full, finished, or refuse the stream. The marker reading should report in the same shared outcome type the rest of the decoder now uses. Callers could then pass an outcome straight through instead of re-mapping it at each layer.

Right now ReadJpegSegment returns JpegSegmentRead, which is Marker, NeedMore or Error. ReadJpegStart and ReadJpegMarkers return JpegMarkerStep, which is NeedMore, Scan or Error. An anonymous-namespace helper, StepWithout, maps any non-Marker read to NeedMore or Error. The segment reader now reports through the shared JpegFlow: Progress when a segment has been read with pos past it, MoreData with pos unchanged when the data ends inside it, and Error otherwise. Once that is true, the translation has nothing left to do. Whenever the read is not Progress, I can return it unchanged, because MoreData and Error already carry the meaning the callers want. That lets me delete StepWithout and the JpegMarkerStep enum.

The one real choice is what stands for "a scan header has been accepted" and "start of image passed". I could have added a Scan value to the shared type, but Done already says this stage has finished and the next phase can begin. Using it keeps the shared type free of a value only the marker reader would use. ReadJpegStart returns Done only when the marker read is kStartOfImage. ReadJpegMarkers keeps its existing rules. A length-less kStartOfImage or kEndOfImage is an Error. A ReadSegment failure is an Error. Other length-less markers are skipped. kStartOfScan ends the loop with Done. The header comments need the same renaming, so that Scan becomes Done and NeedMore becomes MoreData. The decoder's Run and DecodeScan probably pass these values straight up now. Any switch there on the old values still needs a look, so that MoreData, and not BlockFull, is what makes it wait for input.

In the test that writes markers and reads them back, the expectations change from JpegMarkerStep::Scan to JpegFlow::Done. The checks that pos reaches the end and that the frame fields are right stay as they are. It would also help to pin two more cases. A stream cut inside a segment should give MoreData with pos unchanged. A stream that does not open with a start of image should give Error.